Hosts that load the player library at run time and unload it again can crash. The stream's display thread is started with no hold on the library, so if the host unloads right after Stop, the thread may still be running library code, or its per-thread data may not have been torn down yet. Hosts also expect that once they replace or clear the display callback, no new call to the old one starts. Both problems matter because hosts are allowed to free their callback objects and unload the module as soon as our calls return.

Today the display thread is started with _beginthread. In DisplayThread it records its stream in a thread_local pointer, displayedStream, so that a Stop called from inside a display callback does not wait on its own thread. Once Stop sees that DisplayRunning is false it returns. The thread still has to drop its painter and DisplayRun and return through our code, and nothing keeps the module mapped while it does that. If the host unloads us at that point, the thread ends up running unmapped code. The platform layer now gets StartModuleThread: the starting thread takes a reference on the module and the new thread gives it back only after it has left our code. On Windows that is FreeLibraryAndExitThread. On POSIX it is a pthread key whose destructor is dlclose. I switch StartDisplay to use it and treat a nonzero result as failure, the same way the old -1 from _beginthread was treated.

The thread_local has to go as well. The platform comments say glibc ties module lifetime to thread_local objects with destructors and then keeps the module mapped longer than we want. So I use the CThreadPointer wrapper, which is an explicit TLS slot on Windows and probably a pthread key elsewhere, through Get and Set. The Windows Get saves and restores the last error, so a host reading GetLastError after a call into us is not disturbed. The same swap happens in HostCallbackScope, and the RTSP keep-alive thread moves to StartModuleThread too.

For the callback, Show currently reads display with an acquire load, so a read can land just before the host replaces the callback. I make display a plain member guarded by lock. SetDisplay writes it under the lock and Show reads it under the same lock. The call itself stays outside the lock, because the callback may unregister itself or call back into the library, and holding the lock would deadlock. The result is that the read and the replacement are ordered by the lock. A callback already read just before SetDisplay takes the lock can still run afterwards. I need to check every other place that touches display, now that it is no longer atomic.

Tests should cover several cases. A Stop from inside a display callback must still return without waiting on its own thread, which means Set must take effect before RunDisplay starts. A repeated load, start, stop and unload cycle in a test host must not crash and must not leak TLS slots or keys. When StartModuleThread fails, StartDisplay must return false with displayRunning reset. A callback set to null must stop receiving frames that Show reads after SetDisplay has returned.